Tests that drive commands through the virtual clock cannot make something happen partway through a command, such as a device changing state at a given instant during a wait. Tests need a way to schedule a one-off event at a chosen virtual time. That way they can check how code behaves when conditions change mid-operation.

Right now VirtualClock only moves time forward. pass adds the nanoseconds to nowNs_ and waitedNs_, and advanceNs moves nowNs_ without counting a wait. A test can set state before or after a command, but it has no hook while a wait is in progress. I want a single scheduled action: store an instant and a std::function, and have pass fire it the first time nowNs_ reaches or passes that instant. I clear it with std::exchange before the call. That makes it fire only once, and it lets the action safely schedule a new alarm. A queue of alarms would be more general, but one slot fits the need. Calling at again replaces the pending action.

There are edge cases. advanceNs does not check the alarm, which matches "at the first wait". An instant already in the past fires on the next wait. An empty function never fires. Tests should pin down that the action runs exactly once, at the first wait crossing the instant, and not during advanceNs.